File > Print... does nothing when chosen. A user who selects several loans in the record list has no way to print their reports. Choosing Print should print the reports of the selected records, in the order they appear in the list. Any edit that is under way should be left exactly as it is: it is not printed, and printing does not end it. If the settings file is not open, the user should get a clear error instead of a silent failure. The other Edit menu commands (Select All, Add New, Duplicate, Copy Record) must keep working while the window's list and editing code is reorganised.

Today the menu setup connects Select All, Add New and Duplicate to slots on Main: onSelectAllTriggered, onNewClicked and onDuplicateClicked. Copy Record builds its completion message from formUi().txtName, which reaches into the loan form's generated widgets, so this file needs ui_loan_form.h. Main is being split up. The list and the commands on its records move into RecordBrowser, and the shown loan's edit moves into LoanEditor. onNewClicked and onDuplicateClicked leave Main, and formUi() goes away.

Because of that, I connect the three menu actions straight to browser_'s selectAll, onNewClicked and onDuplicateClicked. Main's inline onSelectAllTriggered forwarder is still there, but connecting directly avoids a hop through Main for no reason. The copy message should get the name from editor_->shownName(). The form's widgets then belong to the editor only, and this file can drop the ui_loan_form.h include.

mnuPrint is not connected to anything yet, so I add onPrintTriggered. It collects browser_->selectedRows(), which come in list order, and turns each row into a key with model().keyAt. It then hands those keys, together with the settings file and loans_, to printing_.printRecords. I pass keys rather than row numbers so the printing code works with record identities and does not depend on the current row layout. Printing needs the settings, so if ini_ is not open it throws a runtime_error. I run all of it inside guarded("printing", ...) so that this error, and any failure from the printer path, is reported the same way other commands report failures. I deliberately do not call changeMode and do not touch the edit session. An edit in progress must stay as it is and must not be printed.

Tests should check several things. The keys reach printing in list order for a non-contiguous selection. Printing with no settings file open produces a guarded error rather than a crash. The mode is still Edit after printing during an edit. The three menu actions reach the browser. The copy message uses the name currently shown in the form.